The settings classes register themselves with QML as declarative singletons. Each also carries a QML-only factory, and a comment says the constructor is deliberately not default-constructible just to suit QML's instantiation. Exposure to QML should go through the shared instance without the class carrying QML-specific code. QML must keep using that same shared instance.

Right now AppConfig is declared with QML_ELEMENT and QML_SINGLETON. It pulls in qqmlregistration.h, forward-declares QQmlEngine and QJSEngine, and has a static create(QQmlEngine *, QJSEngine *). In the source file, create returns instance() after setting CppOwnership. So the class is bound to the QML type-registration machinery, and its constructor comment exists only because of it. Other classes, DeviceSettings and ColorManager among them, have the same pattern. It is going away from those as well, so the QML side probably gets the shared instances from the application startup code instead. That code still needs a look, to see that it is wired up and that ownership stays on the C++ side.

Here I drop the macros, the include, the forward declarations and create(). I keep instance() and the explicit parent-taking constructor. Tests and tools still build separate instances against the same store. The comment is rewritten to say that the application and QML share the instance. A test should confirm that QML sees the same object as AppConfig::instance() and that the engine never deletes it.